The quiz manager window never opens where it was last left, and closing it does not record where the host moved it. Every control is drawn as a widget, menu items included. Controls with nothing behind them yet, such as "Next", still look clickable. Screen readers get no name for the quiz list and no description for the controls. Nothing checks that captions fit their controls. I want the manager to reopen at its saved position and save its current position on close. Controls that cannot be used should look disabled. Each control should tell a screen reader what it is, and no caption should be cut off. The host console window already works this way, and the manager should match it.

At present the manager test fixture builds a ManagerWindow over the model and calls plain show() on it. Nothing about that path reads the saved position from the manager settings. The control check treats every Control as a widget. It compares geometry, visibility and tooltip, but not the enabled state or anything a screen reader sees. Closing the window is only checked for writing quizsetu.ini, not for what goes into it.

The console window is being reworked along the same lines. It gets an Open() step run before the start-up, menu items looked up as QActions through ActionFor, and enabled state judged by widgets().Usable() rather than the raw control->enabled flag. The manager should go through the same Open() so placement from settings happens in one place, not after a bare show(). I'd rather not move the window in the test or the caller. Usable() matters because a control can be nominally enabled yet have nothing wired behind it. "Next" is the case to pin: Next1 must report disabled.

Menu items are the edge case in the control loop. They have no widget, so WidgetFor would return null and fail the assertion. The loop should instead require a non-null action and skip the geometry checks. The accessible description should equal the tooltip for every widget. The quiz list should carry the accessible name "Quiz List". For captions I'll use a shared CutCaptions helper, so the console and manager tests flag text that doesn't fit in the same way. Each cut caption becomes its own failure message, so one run shows every offender.

Position units need care. WindowPosition is stored in twips, with the top first and the left second. A saved position of {1500, 2250} must therefore put the window at QPoint(2250/15, 1500/15). Moving the window to (400, 120) and closing it must write back {120*15, 400*15}. The settings are read back with the same 15360×11520 screen size the model uses, so any clamping to the screen doesn't hide a wrong value. The close handler has to take the window's real position, not the one it was opened at. Otherwise the round trip would pass trivially if the host never moved it.

The new test stands alone rather than using the fixture, because the settings file has to exist before Form_Load reads it. It writes ManagerSettings with WriteManagerSettings, builds the model and window, opens them, and checks pos(). It saves a screenshot for review, then moves the window, closes it, and rereads the settings. The existing close test stays as it is. The fixture switches to Open() so every manager test opens the window the way the program does.